The app delegate currently owns a pure key-naming helper that turns a modifier's HID usage into a name such as "Left Shift". The controller code and the modifier-name test have to pull in the whole app delegate just to use it. The server bundle identifier has a similar problem. It sits with the engine declarations, so files include the engine header only to get that string. These dependencies should be untangled so each file includes only what it really uses.

Right now modifierKeyString is declared in the app delegate header and defined in its source file, next to perform and IMEGetMenuItem. That is the only reason the delegate source needs cstdio, and it is why the input-handling code and the modifier-name test include the delegate header. The function is a plain mapping. Usages 224 through 231 map to left and right Control, Shift, Alt and Command, and any other value formats as "Unknown 0x%02x". It belongs with the key-handling helpers, so I'll move it unchanged into the keys source and declare it in KEPHandleInput_keys.h. That header will need string. The snprintf default case goes with it, so cstdio moves too.

The bundle identifier has the same problem. kServerBundleIdentifier lives in the engine header, so I'll put it in server_state.h. Then this file can include server_state, and the Flipr view and the others can drop the engine include. The test should keep pinning every name from 224 to 231 and the "Unknown 0x.." text for an out-of-range usage. It should now include the keys header rather than the delegate.